A file whose name is 239 to 255 bytes long, such as 80 Japanese characters, has no room left for the full temporary name of its rewrite. Such a file now gets a shortened temporary name, so it is backed up and stamped like any other. But if a run stops partway through that rewrite, the next run cannot tell which file the shortened leftover belongs to, so it is never put back under its name or cleaned up. The next run should settle these leftovers exactly as it settles ordinary ones, without losing a file that may be the only copy.

Today finishInterruptedRewrites takes each leftover name and asks platform::targetOfTemporaryName for its target. That works only when the temporary name carries the whole target. A shortened name keeps just a head of the target, cut on a UTF-8 character boundary, plus the extension. The full name cannot be rebuilt from it, so targetOfTemporaryName returns nothing and the loop skips the leftover. I therefore need a second way to find the target: look among the names that are actually in the folder and test each one with platform::isTemporaryNameFor, which accepts a name only for its own target.

Checking the folder's regular files covers the case where the target still exists, meaning the run stopped before the original was moved aside, so the leftover is removed. The harder case is when the target name is free and only its backup remains. A backup replaces the extension with ".bak", so I take the backup's stem and add the extension the shortened name still carries (platform::extensionOfShortenedTemporaryName). If STEM.bak was already taken, the backup is STEMa.bak through STEMz.bak. I can't tell whether a final lowercase letter is that suffix or part of the real stem, so I try the stem as it is and then with its last letter dropped, and I drop at most one letter. The ".bak" match is exact, the same test the conversion uses to skip backups. That is why I move the constant into the header as a string_view and have the conversion use it too, as backupCandidate does.

I would rather not record the target somewhere else, for example in a side file, because that adds writes and new ways to fail. The folder already holds the evidence. To keep the cost down, I list it lazily, only once a shortened name turns up, and share that one listing across every leftover through an optional passed down to the lookup. If the listing fails, the list of names is empty, nothing matches, and the leftover is left in place. A leftover with neither its target nor a backup beside it also stays, since it may be the only copy. After this, the existing directory.fits check and the restore-or-remove logic run unchanged.

Anything that gathers the temporary names now has to recognise shortened ones too. The header comment moves to platform::isTemporaryName, and the test helper changes with it. Whether the listing in the run itself already uses isTemporaryName still needs a look.

Tests should pin down both behaviours. First, a 247-letter name and an 80-kanji name are backed up and stamped, and only the too-long new name fails. Second, a shortened leftover is restored when only STEM.bak exists, and also when a STEMa.bak exists beside it. It is removed when the file's own name is taken, and kept when there is no backup.